The function that empties the component part table and the source geometry text is named as if it restored defaults, but all it does is clear both. Give it a name that says it clears that state, and keep every caller and its declaration consistent, so readers aren't misled.

Today ResetComponentState sets the first character of g_ComponentSourceGeometry to zero and clears g_ComponentParts. Its header comment already says it empties the part table and the source geometry text before the next document. "Reset" suggests going back to some set-up state, yet nothing here is restored or reinitialised. So I'll rename it ClearComponentState, which matches both the comment and the behaviour. The rename has to land in three places together: the header declaration, the definition, and every call site. In the reader tests those are SetUp and TearDown of the ComponentReader fixture, the per-case call inside ReadsTheDescriptionsOfItsCases, and the mid-test call in KeepsTheLastSourceGeometryAndFindsTheFirstOfEqualNames. Other callers in the project probably exist and I still need to search for them.

The behaviour stays exactly the same, so no new test is needed. The existing check after the call still holds: g_ComponentParts is empty and g_ComponentSourceGeometry[0] is 0. If that check passes under the new name, the rename is correct.